The test support code keeps its own private helper for reading a fixture file whole, and throws when the file can't be read. The project now has a shared way to do exactly this. The tests should use it, so one file-reading behaviour is kept in one place rather than duplicated.

Today this test helper file defines a local `readFile` in an anonymous namespace. It opens a `QFile` read-only, throws `std::runtime_error` naming the path if the open fails, and otherwise returns `readAll()`. Its only use here is in the `InProcessServer` constructor, which feeds the bytes of `fi-places.json` from `testDataFolder()` into `PlaceSearch::fromJson`. The project now offers `requiredFileBytes` through `infoserver/file_bytes.h`. Its name says it is for files that must be present, so I can include that header and call it instead of keeping a second copy.

The anonymous namespace ends up empty. I can leave it as an empty block or remove it; leaving it is harmless. I still need to check that `requiredFileBytes` also fails loudly on a missing file, because a silently empty byte array would turn a missing fixture into a confusing parse failure. A test should pin down that a missing fixture still gives an error that names the path.